record_reader::take decides when to look for the next CR and LF by comparing a cached pointer that starts out null against a position inside the buffer. That ordering comparison between unrelated pointers has no defined result in C++. Line splitting should keep working as now, without relying on it.

Right now take() keeps cr and lf as cached hits, both starting at nullptr. The lambda next() runs memchr again only when the cached pointer is below p, and it maps "not found" to end. On the first pass, that test compares nullptr with a pointer into the bytes. Relational comparison of pointers that do not point into the same array is unspecified, so the first search depends on the compiler happening to order null below the buffer. The rest of the logic is sound: each byte is scanned at most once per delimiter, and end stands in for "none".

I want to keep the one-scan-per-delimiter behaviour. One option is to start the cache at begin or at some sentinel, but begin is not below p at the start, so the first search would be skipped. A separate "searched" flag would work but adds state. It is simpler to do both searches before the loop with a find() helper that returns end on a miss. Then the loop only refreshes a cache that is below p, and both pointers are always within [begin, end]. I still need to check the empty-view case: bytes.data() may be null, and take() now calls memchr twice through find() even when the size is zero. Tests should cover lone CR, lone LF, CRLF, a chunk with no delimiter, and an empty chunk.